The model headers declare StoreWithinJsonObject on one very long line. The declaration appears on Team-related classes, NotifyList, the custom attribute value class and Issue, and the same line repeats across many other model and request headers. These lines run past the width our formatting style expects. Diffs get noisy and side-by-side review is hard to read. I'd like these declarations brought within the line length, consistently across the model headers, without changing any behaviour or signatures.

Every JSON-backed model class here derives from Velmora::Json::BaseObject. Each one overrides LoadFromJsonValue and StoreWithinJsonObject. The store override takes a rapidjson::Value pointer, a MemoryPoolAllocator pointer and a writeNulls flag, all on a single line that is clearly longer than the surrounding code. The problem is purely layout: the declarations overflow the column limit the formatter would enforce, so they stand out.

I'll break each declaration after the allocator parameter. The bool writeNulls const override part goes on a continuation line, aligned with the first parameter after the opening parenthesis. That is how a column-limited formatter wraps it, so running the formatter later won't churn these lines again. The alternatives would be to shorten the signature with a type alias for the allocator, or to drop parameter names in the header. Either one touches the interface or its readability, and that is more than this cleanup warrants.

The same signature is repeated in many headers, including the put and post request models. I'll apply the identical wrap everywhere so they stay uniform. Where a trailing comment was padded to line up with a neighbour's, as with the date-time comment on Date, I expect the formatter to collapse that padding too. I accept that. Nothing semantic changes: parameter types, constness and override all stay as they are. So the test is simply that the project still compiles and the formatter check reports no further diffs on these headers.